The path layer that maps game paths onto the host filesystem only answers whether a path exists and where it is. Callers also need to tell when two game paths refer to the same underlying file, and whether a path really ends up inside a given folder once symlinks and ".." are followed. A plain string comparison gets both wrong, because hard links, symlinks and case-insensitive matching can make different strings name the same place.

Today findExistingPath turns a game path into an existing host path by matching each component case-insensitively through matchEntry. The result is a usable host path, but it is not canonical. Two spellings, or a path that passes through a symlink, can name the same file while giving different strings. For file identity, the right key is what stat reports: st_dev plus st_ino. That also covers hard links, which no string normalisation can catch. So identifyFile resolves through findExistingPath, stats the result, and returns nothing when either step fails. FileIdentity probably has to be declared in the header next to findExistingPath, along with the new declarations.

For containment I resolve both the path and the folder with realpath after the case-insensitive lookup, inside a small helper that frees the malloc'd buffer through a unique_ptr deleter. That needs stdlib.h and limits.h, and probably memory if the header does not already pull it in. A bare prefix compare would accept "/a/bc" as inside "/a/b". So after the prefix matches I require either an exact match or a '/' as the next character. A root of "/" is special-cased because realpath returns it already ending in the separator, leaving no '/' after the prefix to test. If either side does not exist, the answer is false. Tests should pin down: a symlink escaping the folder, a ".." escape, the sibling-prefix case, the folder itself, root, and a hard link giving equal identities.